A case window can undo edits, but there is no way to get an undone step back. If someone undoes too far, the work is lost. We want Redo, on Ctrl+Y or Ctrl+Shift+Z and on the Redo menu item and button. It should bring back steps in order and mark the case modified. Any new change after an Undo should clear what can be redone, and the Redo command should be enabled only when something can be redone.

CaseEdit wraps the case data and an UndoStack. It snapshots before each edit, restores the newest snapshot on undo(), and reports after every push and restore, through one observer, whether a snapshot remains. The stack seems to keep redo steps already, since it has redo() and redoCount(), but CaseEdit does not expose them. I will add redo(). It mirrors undo(): on success it bumps changes_ so autosave sees a new state, and it sets Modified. notify() will also call a second observer that reports redoCount() > 0, and the form will turn that into a signal for the Redo action.

The harder case is a change that never snapshots, such as sorting items by name, which today only calls setModified(). A new snapshot probably drops the redo steps on its own. A sort does not, so redoing afterwards would bring back a case without the sort. I will add changeWithoutStep(): it marks the case modified and, if any redo step exists, clears it and notifies. The sort will call this. Tests should check that undoing all the way and redoing all the way restores the encoded case exactly, that Modified comes back true, and that both a set and a sort drop the redo steps and leave the observer's last report false.